The test harness's Child constructor walks the process environment itself, declaring its own `extern environ` and matching `PULSE_SERVER=` with a raw length-13 strncmp. Reading the current environment should be a shared helper other test code can reuse. Behaviour must stay the same: the inherited environment, minus any PULSE_SERVER entry, plus the one for the test server.

Right now Child's constructor declares `extern char** environ` and loops over it. It copies every entry except those whose first 13 characters equal "PULSE_SERVER=", then appends the PULSE_SERVER value for the test server before handing everything to spawnProcess. Snapshotting the environment is a general job that belongs next to spawnProcess in the process-runner code, not inside Child. The hard-coded 13 is also easy to get wrong if the prefix ever changes. I'll add currentEnvironment(), which returns every NAME=value entry unfiltered, and move the environ declaration there.

Child then starts from that copy and uses std::erase_if with a prefix test (`rfind(prefix, 0) == 0`) to drop entries. This needs C++20, so the build setting probably needs checking. Filtering stays in Child because only Child knows which variable it overrides. Doing it in the helper would make the helper less reusable. The prefix test includes the '=', so something like PULSE_SERVER_X is kept, just as before. A test should check that a child sees exactly one PULSE_SERVER, equal to the given server, even when the parent already had one set, and that other variables pass through unchanged.